The save benchmark measures writing a save as it is now: the file written beside the old one and renamed over it. The save path is about to force the file, and then its folder, to the device, so that a save survives a power cut and not just a killed process. Those syncs are likely to cost real time. The benchmark should measure the full synced write against the 2 ms target. It should also keep a reference for the same save written without the syncs, so the cost of the syncs shows up in the same run next to the existing sys_.dat reference.

Right now the benchmark has five timed parts. `encode_and_write` encodes the save and replaces the file: written beside the old one and renamed over it. `read_and_parse` reads it back. The memory-only encode and parse run on their own, and `system_data_write_reference` writes sys_.dat. The header comment describes the write without any forcing to the device. Once `FileHandle::flush` goes through `platform::sync_file` and the folder is also synced after the rename, `encode_and_write` will include both syncs. The header comment has to say so, and it has to say what the unsynced number means: it covers a killed process, not a power cut.

To get the unsynced number I don't want a second code path in the writer just for benchmarking. The observer hook in file_operations.h already exists for the crash-state tests, and `flush` will return true early when the installed observer's `syncs()` is false. So a small RAII class, `WithoutSyncs`, can install itself with `observe_file_operations(this)`, turn syncs off, ignore `record`, and uninstall itself on destruction. The new benchmark then just wraps `encode_and_write` in that scope. It reports real time in microseconds, like the synced one.

Some caveats apply. Installing an observer is not free: `open_write` runs two extra `access` checks for a new file, and `write` runs an `lseek` and copies the bytes into the operation. So the reference slightly overstates the unsynced cost, which is acceptable for a comparison. The folder sync also has to respect `syncs()`, and that needs a look where the rename is done. Otherwise the reference would still pay for one sync. Only one observer can be installed at a time, so the destructor must clear it. That way the benchmarks that run after this one, and any tests sharing the process, run normally.